In the task dialog, a user can press the Accounts button, open the account list and delete the account the task belongs to; that also deletes the task, which may be the running one. When the user then presses OK, the dialog should not bring the deleted task back or save it again. It should close as cancelled and tell the caller that the running task was deleted, so that deleted data stays deleted.

The Accounts button in the task dialog opens the account list window on top of it. Deleting an account there asks for two confirmations and takes the account's tasks with it, so the task being edited can disappear while its dialog is still open. When OK is pressed, the dialog probably writes its fields back by id and so makes the task again under an account that no longer exists. I want the dialog to notice, once the account list closes, that its task is gone. It should then show "Unallocated" in the account field and treat OK as a cancel. RunTaskDialog has to return false, and the caller has to learn that the running task was deleted so it can stop timing it. I plan to report that through an optional out-flag, not by making callers query the store themselves.

The test starts a task under "Globex" and deletes that account from the list opened by the Accounts button. Then it checks three things: the account field reads "Unallocated", RunTaskDialog returns false with the flag set, and the task does not exist in the store. Callers that pass no flag should keep working as they do now.